The zip benchmark can measure writing and reading large archives and report the process's peak memory. It cannot yet show what checking an archive costs when an entry's name is nested very deep. An archive whose single entry sits thousands of folders down could make the check use a lot of memory or time, and there is no quick way to see that today. I want the benchmark to take a mode that builds such an archive with a chosen depth, checks it without writing anything, and reports timing and peak memory.

Today the benchmark's main takes exactly two arguments, a work folder and a size in MiB. It writes and reads archives of that size, and PeakKiB reports ru_maxrss from getrusage. Nothing in it looks at the name side of the check. Each folder level in an entry's name could add work in the verification, so a deep name is the case to measure. I'll add a separate mode, selected when there are three arguments and the first is "deep". That keeps the existing two-argument usage intact, and I'll extend the usage message to list both forms.

The deep mode clears and recreates the work folder. It builds a name of "a/" repeated levels times, followed by x.txt, and writes a one-byte stored entry with TZipFile. Then it calls VerifyZipFile, which lives in ZipSJIS.h, so that header has to be included. The check targets an "out" folder under work, and my intent is that it writes nothing there. I take PeakKiB before the check as a baseline and again after it. Since ru_maxrss only grows, the pair shows whether the check raised the peak above what building the archive already used. I'll print the level count, the archive size, the time taken and the number of files.

The process returns 0 only if the check yields exactly one file. Any other count signals that a deep but valid name was refused or miscounted. The work folder is removed at the end. If the writer refuses a very long name, Add will probably throw. That is worth knowing when choosing level counts, because it bounds how deep the benchmark can go. I'll parse the level count with std::stoi, which throws on bad input; that is acceptable for a bench tool.